The shared dequant/matmul kernel body is being reworked: row tiles of up to eight rows, and weights decoded in registers inside long unrolled loops. The AVX2 build of that body has to keep compiling and keep giving the same bits as the plain decoders, with the same behaviour as the AVX-512 build. Today the AVX2 backend lacks several of the per-ISA primitives the new body relies on. Under GCC, those long unrolled bodies also tend to move groups of decoded values ahead of their uses and spill them, which costs prefill throughput.

The AVX2 `S` struct currently offers the older helpers, such as the 0x10 high-bit expansion built from a byte shuffle plus `cmpeq`, `table16`/`lookup16`, and the `load_d8` family. The rewritten kernel body needs more: per-byte marks taken from chosen bits of each 32-bit word, an and-then-or merge, a bitwise select, an unaligned load from any address, a 16-entry byte table lookup, and the top nibble of each word as a float. The AVX-512 backend gets these through ternary logic, mask registers and `_mm512_cvtepu32_ps`. AVX2 has none of those, so each one needs its own spelling here.

For `mark_bytes` I build a shuffle control that copies byte `bits[s]/8` of each word into byte s, at word offsets 0, 4, 8 and 12. I then test bit `bits[s]%8` with an and followed by a `cmpeq` against the same test constant. The result is and'ed with the mark byte, or andnot'ed when `when_clear` is set. `_mm256_shuffle_epi8` works only inside each 128-bit lane, so the control pattern repeats in both lanes. Each bit index must be below 32, so that `bits[s]/8` stays inside its word. `merge_bits` and `select` become plain and/andnot/or chains. `table_bytes` broadcasts the 16-byte table into both lanes for the same in-lane reason. `lookup_bytes` depends on the caller keeping bit 7 of each index clear, because a set bit 7 yields zero.

The top nibble is the subtle case. AVX2 has only a signed int-to-float conversion, so a word with bit 31 set would come out negative. Emulating an unsigned conversion costs several instructions. Shifting right by 28 first and converting the small value is both exact and cheap. The catch is that the AVX-512 path hands back nibble·2^28. So I expose `kTopNibbleExp` as 0 here and 28 there, and the shared code folds 2^kTopNibbleExp into its scale. Both conversions are exact, so results should stay bit-identical across the two instruction sets. It still needs a look that every caller in the .inl actually applies the exponent.

For the spilling, the cause is GCC's temporary expression replacement when it leaves SSA. It sinks each single-use decode to its use, and across unrolled groups that reorders whole batches of decodes ahead of the adds. I considered per-function attributes, or the empty-asm register pins the AVX-512 file uses. But I want the whole unrolled body covered, so I add `optimize("no-tree-ter")` inside the existing `push_options` block in the GCC-only branch. The existing pop at the end of the file should scope it. The `<type_traits>` and `<utility>` includes are probably there for compile-time unrolling helpers in the shared .inl.

Tests should check that the decoded output of every type still matches the plain decoder bit for bit on AVX2, and that AVX2 and AVX-512 matmul sums agree. They should cover `mark_bytes` with bit indices in all four bytes of a word and both `when_clear` settings, and words with bit 31 set for the top-nibble path. The prefill CPU-time line in the benchmark is the way to confirm the spill fix.